The display brightness does not follow ambient light today. The light sensor service runs, but nothing uses its readings to adjust the front display. I want a brightness control service that starts at boot so that the panel dims and brightens with the surroundings.

The services table ZENTARI_SERVICES starts input, the front display, the light sensor, status lights and TLS crypto at boot. Each entry gives a function, a thread name, an app id, a stack size and a flag. The header comment says the file joins only once every record it opens is created by some row or hook. Nothing in the table links the sensor to the display. I add a brightness_control_srv entry with 1024 bytes of stack and the default flag, and I include its header. I place it right after LightSensorSrv and before StatusLightsSrv. That way the display and sensor records it opens probably already exist when it starts.

The service implementation and its header still need writing, with its build registration. 1024 bytes matches the light sensor entry, but I still need to confirm the loop fits in it. A test should check that the service starts, that it opens both records, and that a change in sensor reading changes the display brightness.